The resistive-limit pass stops on a non-finite current, but its message does not name the transmitter, and it builds its own stop block by hand instead of using the plain stop the driver already uses. The forward code should stop the same way, naming transmitter, cell and record, so the console and log blocks match.

Today the plain stop, stop_run, lives in the driver. It writes a blank line, the message lines and a stop line that defaults to "**** STOP called ****", then calls common::fatalStop on the console and the log. The forward tensor pass cannot reach it. So record_current builds its own block of a blank line plus a message naming only the cell and the TIME_CONST.TMP record, and it leaves out the stop line. I move stop_run into kalvor::utilities, which sits below both the driver and forward. In the driver header I keep the name with a using-declaration so that existing driver callers compile unchanged. I drop the driver definition. This is better than copying the helper into forward, where the two copies could drift apart.

record_current then calls utilities::stop_run with a message that also names NG. The header comments on both record_pass overloads should say that the stop comes before the record is written. A test should set a cell field to infinity. It should check the last three console and log lines, check status 1, and check that no record of that cell is written, in both the single-loop pass and the side-by-side pass.